The C++ sources have drifted from the project's formatting style, including the weighted-selection code, the normal-deviate code, the thread-count helper, the resampling fit and their tests. Some lines run past the column limit. Others are wrapped even though they would fit on one line. In one file, an include sits in its own group instead of sorted with the other standard headers. I want every file to match what the project's formatter produces, without changing any behaviour, so that formatting noise stops showing up in unrelated reviews.

In WeightedSelect::ranks, the fSpread computation with std::sqrt sits on one line that is clearly over the column limit, which is probably 80, judging by where the other lines wrap. The fLo and fHi lookups into fSample_ are broken after the '=', which is not how the formatter would split them. The nIn expression is wrapped even though it fits on one continuation line. The signature of WeightedSelect::median is split over two lines although it fits on one. The same kinds of drift appear in the other files: signatures wrapped at the wrong place (compactFrom, drawTo) or wrapped though they fit (ResampleFit::fit), lines that are too long (the hardware_concurrency fallback, the vTry initializer), a stray extra blank line before the namespace close, and <cmath> kept apart from the rest of the standard includes.

I would rather run the formatter over every affected file than fix these by hand. Hand edits tend to produce yet another layout, and the point is that a later formatter pass leaves the files unchanged. The test sources need the same treatment, because they carry the same mis-wrapped expressions, for example the memcmp comparison and the fLanes index. Moving <cmath> into the sorted standard-include block is harmless, since include order among standard headers does not matter.

The main risk is that a token changes by accident while reformatting. The arithmetic in ranks has to stay exactly the same. That covers the clamping of nMid - nGap and nMid + nGap into the range [0, nTop], the branch-free masks built with 0u - nBelow, and the odd and even handling in median. Nothing new needs a test. The existing tests, including the bitwise memcmp agreement of rnormFactors and the lane-layout check in NormalBlock, should pass unchanged, and a second formatter pass should produce no further changes.